The simulated-desktop setup for Form1 (desktop, main menu, main window, fake window, list box, timers, clock, message boxes, dialog, and the form itself) is written out twice: once in FormFixture and again as private members of the invariant test's World class. The copies can drift apart. I want one shared definition that both the gtest fixture and World use, so the two always build the form the same way.

Today FormFixture declares the whole member set itself. It points the fake window at the main window handle through a private helper, setMainWindow(), which it calls inside Form1's initializer so that window.handle is set before the form is built. World duplicates the same members and instead assigns window.handle = mainWnd in its constructor body. That runs after form is already constructed, which is a quiet difference between the two setups. I plan to pull the members into a plain aggregate, SimulatedForm. There the FakeFormWindow is constructed directly from mainWnd, which replaces the helper-call trick. This probably needs FakeFormWindow to get a constructor that takes a WindowHandle, so I need to check that type.

FormFixture then inherits from ::testing::Test and, protected, from SimulatedForm. Its helpers (browser, coverTop, mainMenuCaptions) keep reaching desk and mainMenu unchanged. World inherits privately, drops its duplicate members and the handle assignment, and its comment stops pointing at FormFixture. Member declaration order matters: desk has to come before mainMenu and mainWnd, and window before form, so I keep that order. The existing fixture tests and the invariant run should behave as before, and World's form should now see the correct handle from construction onward.